The updater dialog tests create their QApplication lazily as a function-local static, so it is torn down during static destruction after main has returned. Qt is not built to shut down that late. The application object should instead live for exactly the duration of the test run, ending cleanly before the program exits.

Right now App() builds a static QApplication on first use. It sets QT_QPA_PLATFORM to offscreen just before doing so, and it passes a fake argv containing only "updater_gui_tests". The object is therefore destroyed among other statics at exit, in an order I don't control. Qt's own global state may probably already be gone by then, which risks hangs or crashes at shutdown. Tweaking the static, for example by leaking it on purpose, would hide this rather than fix it.

I'll give the test program its own main. It calls testing::InitGoogleTest first so gtest strips its flags from argv. It then sets the offscreen platform, which has to come before the QApplication is constructed, and makes the QApplication a local that outlives RUN_ALL_TESTS. App() just returns *qApp, so every test shares that one object. The build probably needs a look so this binary no longer links gtest's default main; otherwise there are two mains, or qApp stays null. The existing dialog tests, OnlyTheWorkerEndsIt among them, should still run unchanged and the binary should exit cleanly.